Some tests that depend on the game's font file GFX/fonts/ADVERT.TTF skip themselves when the font cannot be opened. A checkout missing the font, or a test run from the wrong working directory, then reports success even though the text-drawing checks never ran. These assets are part of the project and should always be there. A missing font should make the affected tests fail, with a message that names the font that does not open. That way, broken asset setups are noticed instead of quietly hidden.

Right now the status-drawing tests check the heart, coin and gun pixels first. Then, if hud.font is null, they call GTEST_SKIP with "font missing". The DrawText test does something similar: it checks std::filesystem::exists on GFX/fonts/ADVERT.TTF and skips before opening the font. Because of this, every dark-text assertion (the 87.5 life figure, the 1000 money and ammo figures, the "M4" weapon name) silently drops out whenever the font is absent. The run still looks green, and that is the problem. The font ships with the game, so its absence is a setup fault and not an optional condition.

In the HUD tests I'll turn the skip into FAIL with a message naming GFX/fonts/ADVERT.TTF. FAIL returns from the test like the skip does, so the dark() checks still don't run against a null font. They just no longer pass unnoticed. In DrawText I can drop the existence check entirely. The next step already opens the font and runs ASSERT_TRUE on world.smallFont, and that fails the test by itself when the file is missing. Removing the check may leave the filesystem include unused in this file, which needs a look.

The same policy should hold elsewhere. The world-drawing tests that skip on a missing font or missing car and pedestrian art should fail in the same way, so no asset-dependent test can pass vacuously. The tests should pin down that a missing or unreadable font gives a failure that names the file, and that with the font present the text still lands in the expected regions.